When SetEvent or ReleaseSemaphore wakes a thread blocked in a wait, the wake happens while the kernel-object table lock is still held. The woken thread then has to block again on that same lock before it can recheck the object. This is a hot path, so the extra contention and context switches cost time. Waking a waiter should let it run right away without giving up the existing guarantee that no waiter is lost.

At present NotifyLocked calls notify_one on each Waiter's condition_variable while TableMutex() is held. The Waiter is a plain member of the waiting thread's registration, so it is only certain to stay alive while the lock is held. That is why notification happens under the lock. If I just unlocked first, the waiter could return and destroy its condition before notify_one runs. The fix I plan is to hold the condition by shared_ptr. It is created lazily in Registration::Activate, the first time the wait actually blocks, so waits that never block allocate nothing. The signaller copies the shared_ptrs of the object's waiters under the lock, releases the lock, and then notifies. A stale notify on a condition nobody waits on any more is harmless.

SetEvent and ReleaseSemaphore switch to this deferred form. NotifyLocked, WakeCancelled and WakeTimedWaiters keep notifying under the lock and only dereference the pointer. Since every Waiter on those lists has been activated, the pointer is non-null there. The header comment has to explain both modes. Tests should show that a waiter blocked on an event or semaphore still wakes, including when it times out or is cancelled concurrently with the signal.